The shape-inference handlers get their node-reading helpers (attribute lookups, checks for optional inputs, error builders, wide-integer text) from a header and namespace named after attributes, inside a generic `detail` namespace. The names do not match what the helpers do. `input_named` really asks whether an optional input is present, and the header covers much more than attributes. I want the helpers grouped and named for what they are, so the handler code reads plainly. Each handler's behaviour and error messages must stay exactly as they are.

In this custom-ops handler file, the helpers come from `onnx/shape_inference/handlers/attrs.h` through `detail::`. `pass_state` uses `detail::input_named` to decide whether input 3 is there before it copies the recurrent state to output 1. `require_rank4` (probably that is its name, since it returns `invalid_rank` with "expected rank 4") uses `detail::invalid_rank`. `require_positive_int_attr` uses `detail::int_attr` and `invalid`. The header name and the namespace describe where these helpers live, not what they do, and `input_named` hides the real question, which is whether the optional input slot is filled.

The shared header is being renamed to `node_reading.h` with a `node_reading` namespace, and `input_named` becomes `input_present`. This file then only needs its include and using-declarations updated, plus the two fully qualified calls and the `input_named` call in `pass_state`. I am keeping explicit `node_reading::` qualification where the file already qualified rather than adding more using-declarations, so the edit stays small. A namespace alias would have let the old `detail` spelling live on, but that keeps the confusing name, so I am not using one.

Other handler files change the same way: movement, norm and linalg. Movement also moves from `i128_text` to `to_decimal`. I still need to check that nothing else in the project includes `attrs.h` or refers to `detail::input_named`. The logic does not change: the guards in `pass_state`, the rank check and the positive-attribute check stay the same, and so does the message "{} must be positive, got {}". The existing shape-inference tests should pass unchanged. Worth pinning: a node with input 3 left empty yields no state output, and a non-positive attribute still produces the same error text.